The title picker names several kinds of message poorly. A return train ticket should give one title per leg, each from that leg's own stops, such as "York → Edinburgh" and "Edinburgh → York", not from the carrier or the first stop. This should hold even when a stop and its departure or arrival time ("dep", "arr", "ab", "an") are split by a column gap. A German booking naming two services ("Termin zur Inspektion und zum Reifenwechsel") should keep both in the title. Something that must be handed in by a day should be titled as due, for example "Write-up due", "Options forms due" or "Abgabe Anmeldung". Without this, calendar entries come out unhelpful.

The title picker already builds routes for tickets, trip titles from "visiting" sentences, and names from phraseAround. A name phrase there stops at the first complete name, so "Termin zur Inspektion und zum Reifenwechsel" probably loses its second half. Sentences like "must be handed in by Friday" are probably treated as deadlines by the date reader and so give no entry or title at all. I plan to give DateMention a `due` flag, so that a day by which something must be returned counts as an event after all. "Let me know by the 19th" and "until Friday" must still not count.

For the title I am adding dueTitle to TitlePicker. It finds the obligation before the date, walks back to a sentence boundary (., !, ?, ), : or ,), and drops leading articles in English, German and French. It keeps the subject only if it has one to five words. It then forms "Abgabe X" for German locales, "X à rendre" for French, and "X due" otherwise. The colon boundary matters: in "Reminder: options forms need to be returned" it keeps "Reminder" out of the subject. Building the title from the subject is better than reusing the clause before the date, which would give "The write-up must be handed in". In phraseAround I will extend a name only across and/und/et followed by a linking word (for, of, with, de, du, zur, zum, fur) and a capitalised word that is not dated, so ordinary "and" clauses stay out.

The tests should pin both legs of a return ticket, including rows where stop and time sit in separate columns. They should also cover the German ab/an form, the joined German service name, and the three due titles across English and German. I still need to check that the route code for legs actually handles dep/arr and ab/an markers across gaps, because these tests depend on it.